Message boxes shown through ShowMessageBox use Qt's default button captions. These differ from the native platform's captions and lack the usual keyboard access keys, such as Alt+A for Abort or Alt+Y for Yes. Buttons should carry the platform's captions with their access keys, so dialogs look and behave as users expect.

Right now ShowMessageBox maps the MB_* flags to a list of Button entries and adds each one with box.addButton(b.qt). That means each standard button takes whatever text Qt and the current style give it. The wording can differ from the platform's, for example "OK" versus Qt's own text. More importantly, Abort, Retry, Ignore, Yes and No have no mnemonic, so Alt+letter does nothing. Escape handling and the default-button index from MB_DEFMASK are separate from this and stay as they are.

I'll keep adding the standard buttons, so their roles and return values stay intact, and then override the caption with setText from a small static table. OK and Cancel get no ampersand, since Enter and Escape already cover them. The other buttons get their usual access key. The alternative of adding custom-text buttons with roles would break the mapping from clicked standard button back to the ID, so I'm not doing that. The captions aren't translated, and that's probably worth a look later. A test should check the text of each button for every MB_ type and confirm that the returned IDs don't change.